Two problems in the main window. When the library database fails to open and the program is set to tell the user in a message box, nothing goes to standard error, so a start from a terminal or a script gives no clue. Also, after the save-settings question on switching pages, the page button no longer shows as pressed.

In FormCreate, a failure in m_library.Open() builds m_openFailure from kDatabaseOpenError and the exception text. It then either shows a message box (when m_options.tellOpenFailure is set) or writes the same reason to std::cerr, never both. A terminal or script user who gets the box, or never sees it, has nothing in the output. I'll write the line to standard error unconditionally and keep the box as an extra when tellOpenFailure is on. That is simpler than adding another option, and both places carry kDatabaseOpenError and the exception text.

In SkinMouseUp, releasing on "tab1" or "tab2" calls ConfirmSaveSettings. When that asks a question, the modal box takes the focus from the skin button under the mouse. The button then probably ignores its release and never paints itself pressed. Rather than fight the focus, I'll re-assert the visual state after the question with m_skin->ShowButtonPressed(PageButtonName(m_currentPage)). This keys off the page actually shown, so it is right whether the user switched or stayed. I should still check that both helpers exist and handle every page. A test needs real, focus-taking boxes, so the test session gets a switch to pass null boxes. It should check that the current page's button shows pressed after the question closes.